The test checking that a language file longer than the built-in message table keeps its extra numbers hard-codes 270 as the file's length. It breaks or loses meaning whenever the table size changes. The test should follow the actual table size so it keeps checking the overflow case.

Right now aFileLongerThanTheTableKeepsItsExtraNumbers writes a numbered file of 270 entries through writeNumbered. It expects getMsg(270) to return "text 270" and getMsg(271) to return endOfMessagesMarker(). The magic 270 probably assumes the built-in table has 269 entries. If the table grows, a 270-line file is no longer longer than it, and the test stops covering the case its name describes. It may even fail once the built-in table has its own message 270.

I'll derive the length from languageClass::builtinMessageCount plus one. That way the file is always exactly one message past the table. It should be a public constant on languageClass, if it isn't already. I considered raising the literal instead, but that only postpones the same drift. The expected text gets built with QStringLiteral("text %1").arg(last) in place of the qs literal. The test still pins two things: the last file entry survives beyond the table, and the next number yields the end-of-messages marker.